Every row of text drawn for the first time is joined into a new image of its own and kept in the glyph run cache, even though most rows are only paged past and never drawn again. That costs a copy of the row's pixels and fresh memory for each one, and it pushes out cache entries that are more useful. A row that has not been drawn before should be drawn straight from its words' cached images. Only a row that is drawn again, such as the caret's row or one scrolled back to, should get a joined image that is kept. The result must look exactly the same as before.

Right now DrawRun calls Compose on a cache miss. Compose splits the row into words, each with the spaces after it, and looks each word up in m_runs, rasterising and inserting any that are missing. If every word's ink stays inside its box, it allocates a QImage for the whole row, copies the words' lines into it side by side, and DrawRun then draws and inserts that joined run. Compose falls back to Rasterise for a row that is one word, for a misspelt mark (the wavy underline must be one wave along the run), and for a word whose ink spills out of its box. So every new row pays for the word lookups plus the join and a cache entry. For rows that scroll past once, the join and the entry are wasted.

I will split Compose in two. WordsOf collects the word images and returns false wherever the row must not be built from words, which covers the same three cases as today. Join takes those words and produces the single image, summing the widths itself. DrawRun first calls WordsOf. If it succeeds and the row has not been seen before, DrawRun draws each word's image at a running x offset and returns the total advance, with no join and no cache entry. Otherwise it joins the words, or rasterises the whole row when WordsOf failed, then draws and inserts the result as before. A whole-row Rasterise still happens right away when words cannot be used, because nothing cheaper is available.

Telling a first draw from a repeat needs something the cache does not yet have. I am adding CGlyphRunCache::SeenBefore, which keeps a set of hashes of (state, text) and reports whether the key was already present. The set must not grow without limit, so it is cleared once it reaches four times m_maxRuns entries. Losing that history only means a row is drawn from its words one more time. Clear also empties the set so the history does not outlive the runs. A hash collision would at worst make a new row get joined early, which costs memory but never changes how the row looks. The header comments move to describe WordsOf and Join, and they take over the explanation of the wavy underline that used to live in Compose.

There are some edge cases to keep straight. An empty text produces no words, so WordsOf returns false and the row is rasterised whole, as happened before. WordsOf can return early after rasterising and inserting some of the words. Those words stay cached, which matches the old behaviour. Drawing the words one by one must give the same pixels as the joined image, and it does because Join lays their lines side by side at the same widths.

For the test, the existing check that rows built from words look like the same row drawn whole should now cover both paths. The first repaint draws the rows from their words. An immediate second repaint hits SeenBefore, so the rows are joined into images. The two repaints must come out identical, for plain words and for words that overhang their boxes.